When the destination folder, or the program to launch from it, has a name with characters outside the system's ANSI code page, the launched program does not start. The launch resolves the file's full path and hands the file, its parameters and the fallback command to the shell through the narrow (ANSI) API, so such names are mangled on the way. The program that a script asks to run at the end of an install (or before it) should start from any destination, whatever script its path is written in, like the rest of the installer now handles it.

LaunchProgram splits the command into a file and parameters, turns the file into a full path with GetFullPathNameA when it exists, and calls ShellExecuteExA. If that fails, it calls it again with the whole command and lets the shell show its own error unless the run was silenced from the command line. Everything is char, so a destination such as a Cyrillic or CJK folder on a machine with another code page reaches the shell as question marks or as the wrong bytes. Other parts of the installer are moving the same way: the start dialog reads the destination as wide text and enters it with SetCurrentDirectoryW, and the temporary folder is chosen and removed by wide name. The launch is the one step left that still runs through the ANSI path.

I keep the narrow strings for the parts that still work on narrow text: SplitLaunchCommand, ExtensionEquals, Exists and the presetup check on the name with ".exe" appended. At the boundary I convert split.file, split.parameters and the original command with AnsiToWide into static buffers of kCommandSize and switch to SHELLEXECUTEINFOW, GetFullPathNameW and ShellExecuteExW. I do not rewrite the split to work on wide text, because that would reach every caller. If any conversion fails I return without launching. Starting a program by a garbled name is worse than not starting it.

The full-path buffer becomes a WCHAR array of 1024. The size passed to GetFullPathNameW and the overflow check must be counted in characters now, not in sizeof. If I left sizeof there, the call would be told the buffer is twice as large as it is. When the full path does not fit, the wide relative name is used, as the narrow name was before. The "Install" verb for .inf files becomes a wide literal. Empty parameters still become nullptr. The fallback retry uses the wide command, and the flag handling stays the same.

A test should launch a program from a destination whose name is outside the ANSI code page and check that it starts and is waited for. It should cover an .inf file, which is still opened with the Install verb, and a command with parameters. It should also check the fallback: when the split file cannot be found, the whole command is run, and the shell's error dialog is not shown in a silent run. Whether AnsiToWide returns the text the user actually typed for those names probably still needs a look.